On the camera's video properties page, the frame rate field shows a new camera's stored default of 1000 as a plain number. That is meaningless to the user, because 1000 really means "as fast as the device can". The field should present that as the device's best rate, e.g. "Best: 30 frames/s", or "Best the device offers" when the device's formats are unknown. It should leave the stored value untouched unless the user picks a number.

Right now the page holds the frame rate in a plain QSpinBox, m_fps, exposed through FpsField(). It can only show and store an integer, so the 1000 default (and 0, which also means "as fast as it can") reads as a literal rate. I want a dedicated spin box that offers the best as a choice of its own, one step above the device's highest number. It should show that choice with the device's maxFPS once the caps arrive from the pool thread, and without a number when the device can't be opened. I'm not doing this with special-value text on a QSpinBox because that would lose the distinction between 1000 and 0. It would also not handle stored values outside the device's range, which must be kept as they are.

The header changes m_fps and FpsField() to the new type and forward-declares it. The page's load, caps and store code needs a look so it calls the new box's setters. Tests should pin down four things. The default reads as "Best: N frames/s" and stores 1000 unchanged. Stepping down gives maxFPS and stepping up returns to best. Out-of-range values such as 60 or 2 survive. Typed "25" and "Best" parse correctly.